The history of StockTable on a file database keeps each record before and after as a JSON object that the trigger builds by hand, one long CASE and replace() chain per column. SQLite parses every trigger on every open, so this expression is a real cost, and it is fragile to keep correct. We want the file's history to keep records in a shorter, core-function form that SQLite still allows in a trigger when trusted_schema is off. The history reader must read that form and the servers' JSON records alike, and it must reject records that are malformed.

Today parseRecord takes a string, hands it straight to JsonReader and reads one flat object. The SQLite trigger expression is changing to quote() per column, so the kept text turns into SQL literals with names and values alternating, each separated by a comma, for example 'Index_ID','1_1_1','Rack',NULL. JsonReader would reject that text. PostgreSQL still writes row_to_json, so both forms have to keep working. I dispatch on the first character. A JSON object starts with '{', and a quote() record starts with a quoted name. Any other input goes to the new reader, so empty text or "1,'b'" still fails there.

I'm writing a small SqlLiteralReader next to JsonReader. It reads a literal name, which must be Text, then a comma, then a value, and repeats that with a comma between pairs until the input runs out. A literal can be NULL, which stays as the default RecordValue and so is presumably Null. It can be a quoted string, where a doubled '' stands for one quote. Commas and line breaks inside a string are just characters, which matters because quote() does not escape them. It can be a bare number made of sign, digits, dot and exponent characters, typed Number and kept as the literal text, such as -12 or 2.5e-3. The JSON trigger used to store a blob as its hex text, so I keep X'00ff' as Text "00ff" to match. The number scan is loose and would accept "+-", but SQLite's quote() only writes well-formed numbers, so I accept that looseness. Failures throw ToolError with a one-based character position.

The header comment and the comments on StockHistory and the Store need updating because "JSON text" is no longer true for files. putRecord's parameter is still named json, so that path still needs a look: it should probably go through parseRecord and so accept both forms.

Tests should parse a file-form record with an embedded doubled quote, a newline and a comma, a negative integer, an exponent real, NULL and a blob. They should check the types and texts that come out. They should also reject the truncated forms: a lone name, a trailing comma, junk after a literal, a numeric name and an unended string.